Making a thumbnail that carries the photograph's EXIF is wasteful and fragile. The encoded JPEG is written to disk, read back in full, and then written a second time with the metadata in front. When a photograph is small enough to be its own thumbnail, it is also loaded whole before it is copied. The metadata code should produce its part of the thumbnail without needing a decoded JPEG image object, so that the thumbnail can be written once, and a photograph of any size can be streamed. When creating or writing the file fails, the error should also give the system's reason.

Today `TimgData::RewriteThumbnail` takes a `jpeg::TJPEGImage`, and that pulls the JPEG layer into the metadata code. It opens an `AtomicFile` on the path. With adjust, it fits the EXIF dimensions through `directory_->FitDimensions(image.height(), image.width())`. It then emits SOI plus the photograph's segments into a buffer and writes the image's bytes from `thumbnailDataStart` on. Its failures use `createErrorMessage(path.string())` and a local `writeErrorMessage` that only says "Impossible d'écrire le fichier" and the path, with nothing from the system. Because the only input is an already-loaded image, a caller must have a finished JPEG file on disk, load it, and rewrite it. That is the double write.

I'll split the work in two. The metadata head becomes its own operation on `TimgData`, `ThumbnailHead(width, height, adjust)`: it fits the dimensions (still height first, as `FitDimensions` expects) and returns the emitted segments. This lets the thumbnail writer ask for the head before it has written anything. `RewriteThumbnail` stays for the older path in `TransfereExif`, but it takes a byte span and the width and height instead of the image. The caller passes `image.bytes()`, `image.width()` and `image.height()`. This drops the include of `jpeg/jpeg_image.h` and the forward declaration in the header. I could have kept the image parameter and added a second overload, but then the coupling would stay for no gain.

For the streamed copy of a large photograph, `thumbnailDataStart` has to work from the start of the file only. I'll add an overload taking a head span and a 64-bit file size. It reads markers from the head but compares each segment's end against the real file size. The span version simply forwards `thumbnail.size()` as the size, so its results stay as they are. The four optional segments (APP0, APP1, APP13, COM) can reach at most 2 + 4 × (2 + 65535) + 4 bytes. A head of that length, or the whole file, is therefore enough, and the header states that bound. There are several edge cases. A file shorter than 2 bytes clamps `p` to the size. A marker read falling outside the head simply fails, so that code is skipped or the loop stops. A length reaching past `fileSize` stops the skipping, so the rest is kept whole. The casts of `p + 1` and `p + 2` to `size_t` are bounded by the head's reach.

The error paths should pass `out.error()` to `createErrorMessage` and to a shared two-argument `writeErrorMessage`, with the file's own copy removed. I still need to check that the common error-message helpers offer both forms and word the reason the same way the other callers do.

Tests should pin several things. The span overload must give the same offsets as before, including on truncated segments. The head-and-size overload must equal the span result when given a prefix of `kThumbnailHeadBytes` of a larger buffer. `ThumbnailHead` with adjust must set the EXIF width and height, and without adjust must leave them. A failed create or commit must throw the right exception with the system's reason in the message and leave the old thumbnail untouched.